Reading results has two problems. First, when a query reads a NOT NULL column into row memory that an earlier result used, the value can come back as NULL. The row blocks are now reused between queries, and the client leaves the null indicator of such columns untouched. Second, fetching many rows as text is slower than it needs to be, because work that only matters for error messages is done for every value decoded. Reads should be correct whatever memory they land in, and large fetches should not pay per-value overhead.

Today PointAt only aims each output variable's sqldata and sqlind at the row slot. It never sets the indicator. For nullable columns the client writes it, but for a column declared NOT NULL the client leaves it alone. So the indicator keeps whatever the slot's memory held. While every block was a fresh zeroed QByteArray that was harmless. Now the query takes blocks from RowBlocks and gives them back on Close and in the destructor. A block that held a NULL row from an earlier query can then make a NOT NULL column look NULL. The simplest fix is to zero the indicator in PointAt, right where it is aimed. Zeroing whole blocks on take would also work, but it costs a memset of the whole block for one short per column. Zeroing here matches exactly the lines the client will then overwrite, or won't.

The second cost is in TextOf and ReadBlob. They call DecodeText with columnLabel(c), which builds a QString for every value read, usually by concatenating Relation and Field. The label only feeds the error raised for a character set the layer does not know. I'll put that behind a small helper that builds the label only when CharSet is TCharSet::Unknown and otherwise passes an empty QString. I still need to check that DecodeText treats an empty label as unused in every branch that doesn't error.

A test should fill the reused memory with NULLs first: select CAST(NULL ...) columns over several thousand rows, then read NOT NULL INTEGER, VARCHAR and CHAR columns from the same table. Every row must come back with its real values, and the row count must be right.